When a line ends in CR LF, the output always loses the CR. Lines that get centred lose it, and so does the tail that is only copied. A file with CR LF endings therefore comes back with LF endings, even where nothing was centred. Users want every byte they did not ask to change to come out as it went in. That includes CR LF endings and the bytes copied up to a Ctrl-Z. Files should keep their line-ending convention, and an input with nothing to centre should come back identical.

In this header, `copy_text_mode` carries out the text-mode rule. It copies a span with SSE2 when that is available and drops the CR of every CR LF. It stops at a Ctrl-Z, or at a CR that is the last byte because its follower is not yet buffered. It returns a `copied` pair of bytes read and bytes written, and it may write up to 16 bytes past what it reports. The tail copier calls it through `copy_dropping_cr`. That dropped CR is exactly the byte that must now come out as it went in. The line reader also stops at every CR so that text mode can settle it one byte at a time.

Once CR LF is to come through unchanged, the tail copy only has to find a Ctrl-Z. A plain `memchr` over the window does that, followed by one bulk put. I could keep `copy_text_mode` and add a switch so it keeps CRs. But with that switch on, all that is left of it is a scan for Ctrl-Z with a copy, which is what `memchr` plus `put_bytes` already gives. The 16-byte overrun and the "CR at the end of the buffer" stop would then be cost with no purpose. So I remove the function and `copied`. It probably has no other user, but I still need to grep to confirm. `find_first_of` stays, because the line reader still uses it, now with LF and Ctrl-Z only.

There are edge cases to keep in mind. A lone CR must still split overprinted segments, and a Ctrl-Z must still end the input. A CR LF whose LF the print-line reader hands back has to come out whole. Centred lines that ended in CR LF need that ending written back. The fuzzer should check two things. With nothing to centre, the output must equal the input up to a Ctrl-Z, byte for byte. A centred line that came in with CR LF must leave with CR LF, and this must hold across short reads that split the CR from its LF.